Key and scroll input is still described in macOS terms. Key presses carry macOS virtual key codes, and the modifier flags use Mac names: Super is called "control", Alt is "option", Ctrl is "command". Code running on X11 has to translate into and out of this scheme, and readers have to remember the mapping. Input should be expressed in the Linux desktop's own vocabulary, with X keysyms and modifiers named Super, Alt, Shift and Ctrl. The cycle-key grab, scroll handling and shortcut recording must keep working as they do today.

Right now `KeyInput` holds a `keyCode` and `modifiers` as raw quint32 values. The key code is a macOS virtual code, such as `KeyCodes::leftArrow` = 123. The modifiers are bits from `KeyModifiers`, where `control` stands for the Super key, `option` for Alt and `command` for Ctrl. `ScrollInput::modifiers` is a quint32 of the same kind. `TypedKey` even carries a separate `keysym` next to the Mac code. This mismatch is why the X11 test checks that Super+Alt+Left comes in as `control | option` with `leftArrow`. I'm replacing all of this with a `KeyStroke` that has a keysym `key` and a typed `KeyModifiers` flag set built from `KeyModifier::Super/Alt/Shift/Ctrl`. The flag set gives `testFlag` and typed `|` and `&`. I'll pull it from a keys header and delete the Mac constants, instead of keeping them and renaming their comments.

Everything that uses these types has to move in the same step. That covers `cycleStepForKey`, `ScrollCycler::handle`, the simulated grabs, `ShortcutRecorder` (it loses `MacKeyCodes.h` and the hard-coded space code 49), and `grabHotKey`. The recorder now stores the whole stroke rather than carbon modifiers. Its "Key N" fallback prints the keysym in hex. In this test file, the Alt-scroll check should expect `KeyModifier::Alt`. The lock-keys test should collect `KeyStroke` values and check `keysym::left` with `Super | Alt`, so the test pins down that the grab still reports exactly those modifiers even with lock keys on.